The crash-consistency test that kills a restore at random moments mostly hits the early part of the restore. Its random delay stops at 30 000 microseconds, so kills rarely land after the database is in place, where the security files are written and the next round begins. The test can also pass without ever checking that the previous database was set aside complete. I want the kills to cover the whole restore, and the test to fail loudly when no kill landed after the restored database was in place. Long lines touched along the way should also be wrapped to match the rest of the test code.

Right now `delay_us` is a uniform distribution over 0 to 30000 microseconds. Each round kills the restore after one draw from it. Afterwards the test checks that the database found is one of the complete ones. When the found database differs from `previous`, it bumps `restored` and asserts that `set_aside(data)` still holds the previous database. At the end it only expects `newest >= 1` and `interrupted > 0`. It already prints how many kills came after the restored database was in place, but nothing fails when that count is zero.

The cause is the upper bound. The database write is probably the bulk of the first 30 ms. Writing the security files and marking the next round come later, so kills rarely land there. That means the set-aside branch, and the check that a key file belongs to the security state beside it, are seldom exercised. The test still reports success. I'm raising the bound to 100000 so draws reach past the database into the security files and the next mark. I'll add a comment saying why it is that wide. A cleverer scheme, such as aiming kills at specific operations, would add machinery. The seed-driven random delay is already reproducible through `TS_CRASH_SEED`, and a wider range keeps it simple.

Longer delays mean fewer rounds fit before the five-minute deadline. More of those rounds end after the restore is complete, so fewer of them interrupt the database write. The existing `interrupted > 0` expectation still guards against losing those mid-write kills entirely. The new guard is `EXPECT_GT(restored, 0)`, with a message saying that no kill came after the restored database was in place, so no copy set aside was checked. Together the two expectations say the run covered both sides of the restore. It is an expectation, like the two before it, and it comes after the summary output is already printed.

Several long lines here also need rewrapping: the `security_state::create` call in `seal`, the seed computation, and the `set_aside` assertion. Other test files get the same rewrapping and re-indentation under what is probably a narrower formatter column limit. None of that should change behaviour.